In the Qt edit field, changing one setting after the window is open can disturb things the user did not touch. Disabling and re-enabling a field, or switching its border, loses the current selection. Lowering the length limit below the current text cuts the text in the widget, but the field still reports the old text. Every setting made after opening (font, read-only, limit, alignment, border, password, background colour, bounds) should reach the widget and leave the rest alone. Selection positions should also count characters outside the basic plane correctly.

Today QtEditFieldPeer::ApplyOptions pushes every option to the QLineEdit each time it runs: setFrame, setReadOnly, setEchoMode, setMaxLength and setAlignment, whether or not anything changed. That looks harmless, but Qt setters are not all idempotent. setMaxLength in particular resets the selection even when the limit is the same. So any field change that goes through ApplyOptions wipes the selection, and that probably includes a border toggle or an enabled round trip. The existing test only checked that text, enabled state and geometry reach the widget, so it never caught this.

The fix I prefer is to compare each widget property with the wanted value and call the setter only when they differ. A small generic helper that takes the current value, the wanted value and a setter keeps this readable. It also works for the mixed types: bool, QLineEdit::EchoMode, int and Qt::Alignment. The other obvious route is to save the selection before applying and restore it afterwards. I think that is worse. It still triggers needless widget work and signals, and it has to guess which settings move the cursor. Skipping unchanged settings removes the cause. The limit still maps 0 to 32767, and alignment is still ORed with Qt::AlignVCenter, so the comparisons use exactly those values.

There is a second gap. When a new limit is shorter than the text, QLineEdit truncates it on its own, and tk::EditField's Text() goes stale. Right after applying the limit I compare line->text() with the field's text. If they differ, I report the cut text back through NotifyTextEdited inside Guarded, as for any other edit. The check has to sit after the max-length step, so it sees the truncated text.

For the tests, the settings test sets everything after opening and checks each one on the widget: read-only, max length, frame, echo mode, right alignment, pixel size and underline, the Base colour in the palette, and the new geometry. It then sets a selection from the widget side. It first clears focus, because disabling a focused field moves focus away, and that deselects for a reason unrelated to this bug. The test checks SelStart and SelLength, toggles the border, disables and re-enables the field, and expects the selection and font to survive. Finally, a limit of 4 must leave Text() as "0.60".

A separate test pins down selection units. A string with an emoji that takes two UTF-16 units must map field positions in characters to widget positions in UTF-16 units, and back again. Whether the peer's selection code already does this conversion still needs a look. If it does not, it has to change as well.